The CSV round-trip test for the command-line tool is out of step with the project's formatting style. One assertion runs past the line-length limit, and another statement is wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

In `CliCsv.ExportImportRoundTripAndRefusals`, the first `ASSERT_EQ` on the export call (with `--csv` and `--units mm`) fits on one line that is longer than the column limit. Further down, `bad` is built by breaking the `runCli` argument list across two lines at the `--out` argument. Both are places where the formatter would produce different output. For the assertion, it keeps the call whole and moves the trailing `0` onto a continuation line. For `bad`, it breaks after the `=` and puts the whole `runCli({...})` call on the next line, indented. I'll match that output exactly, so running the formatter over the file afterwards changes nothing.

I'm keeping this a whitespace-only reflow. I could shorten the lines by pulling the CSV path or the argument list into local variables, but that would change the code as well as the layout. It would also make this pass harder to review next to the coordinate import/export work going on elsewhere, such as the new file-menu CSV test. The argument strings, the expected exit codes (0 and 2), the `line 2, right: "x" is not a number` message check and the `bad.kqw` existence check all stay as they are. No new test is needed. The existing test just has to keep passing unchanged.